When a relay instance dies while its last refresh of its presence rows is still held up in a stalled database server process, that refresh can run later, after the instance is gone. It then stamps the dead instance's rows as freshly seen, and its linked computers look online when they are not. A statement that the database runs later than it could have for a message sent at that moment should renew nothing, while a refresh that arrives on time still works. After an outage, rows that nobody renews within a beat of the database's return should also stop counting.

Today `refreshPresence` runs a plain `UPDATE presence SET seen_at = <now> WHERE instance = $1 AND moving = 0`, and `putPresence` upserts in the same way. The time written is whatever the database reads when the statement actually runs. If the backend process serving this store is paused, the statement waits there. The caller gives up with "did not answer", and maybe its instance dies. When the process wakes, the update still runs and stamps the rows as fresh. The database cannot tell a late statement from an on-time one, so the rows of a process that is gone get renewed.

The fix has to be measured on the database's own clock. The instance's wall clock won't do, because the fleet tests already allow instances whose clocks are far off from one another. So the periodic health check reads `clock_timestamp()` in milliseconds instead of sending `SELECT 1`. It keeps the reading only when the answer came back within `clockSlackMillis` (250 ms), so it knows the database clock relative to its own monotonic clock within that margin. From that offset, the refresh and put statements can carry a condition. It probably compares the database's clock at run time with a latest-allowed instant derived from when the statement was sent, passed in as a parameter. A statement run after that instant matches no rows and changes nothing. I won't use `statement_timeout` for this, because a process paused before it starts a statement never starts that timer. If no clock reading has been taken yet, the store falls back to the unconditioned statement rather than refusing to write.

Once late renewals are refused, the widening that follows an outage is too generous. `widened` currently stretches freshness for `freshSeconds` after the database returns. That means a dead instance's rows, with nobody left to renew them, keep counting for the whole fresh window. Each live instance renews as soon as the database is back, and at its next beat at the latest. So the window should be `min(freshSeconds, presenceBeatSeconds)`. The answer-round slack also tightens from 5 s to 4 s, since each round waits 1.5 s for its answers. The existing outage test in this file has to follow. The gap before the early answer shrinks to 4.5 s, and the last step moves only 500 ms past the return. At that point the rows nobody renewed must already be gone, and I'll name that step for what it now checks.

I'll add a new test in the Postgres store tests that needs `relay_limits.h` for `presenceLateMillis` and `presenceFreshSeconds`. It opens the store, puts presence for "gone", and waits until the health checks have run long enough to have read the clock. It then ages the row by 60 seconds and finds the backend pid by the `morvane-relay` application name. With that process stopped, `refreshPresence` has to fail with "did not answer", and the test then sleeps `presenceLateMillis` so that when the process resumes, the statement is late.

After the process is let go, the test waits for that backend to leave `pg_stat_activity`, and the row's age must still be at least 59 seconds. The store must return to `answering`, and `roomsOnline` for the room must come back empty. Then an on-time `refreshPresence("gone")` must return 1 and leave the age at no more than a second. That proves the guard rejects only lateness, not every refresh.

Among the other changes, `putPresence` gets the same guard with its own allowance, and the fleet test for a changed secret needs a look for the peer-question behaviour that changes alongside this.